A save that is killed midway leaves a temporary file beside the settings file, and the next save's cleanup removes it. That cleanup can also delete a user's own file, such as "IPRecord.dat.backup", whose name is the settings file's name, a dot and six letters or digits. Leftovers should be recognisable so that user files are never touched.

Today replaceFile's makeNewFile names its temporary file target + ".XXXXXX". removeLeftTemporaries deletes anything named the file's name, a dot and exactly six letters or digits. The only exception is "bad" followed by digits, which is the kept-aside name. Any user file that happens to fit that pattern is taken for a leftover and deleted. Adding more exceptions one at a time cannot fix this. The fix is to make the temporary's name one no user would choose.

I plan to declare newFileNamePrefix(fileName) in the header and define it as "." + fileName + ".tavix-save-". The leading dot hides the file and the program's mark tells it apart. makeNewFile builds its pattern from this prefix followed by XXXXXX in the target's folder. The cleanup matches the same prefix followed by six letters or digits. Because both sides use one function, they cannot drift apart. The kept-aside exception can go, since those names no longer match. Tests should build names from the prefix and show that old-style names like "IPRecord.dat.Ab12Cd" now stay.